The neck homing routine in the motor controller mixes its arithmetic with live CAN traffic. The per-joint goal (nearest full turn), the per-cycle step, the cycle budget and the ramp toward the goal are all computed inline inside `neck_home`. None of it can be checked without a motor bus attached. I want that planning and ramping logic testable on its own, with exactly today's behaviour preserved. That includes the clamping for very slow, zero or non-finite speeds, so regressions in homing show up in unit tests rather than on hardware.

Today `neck_home` reads the current neck positions and sets each joint's goal to `kTwoPi * std::round(pos / kTwoPi)`. It derives `step = speed * kHomingCycleSeconds` and takes the largest per-joint distance to the goal. It turns `distance / step` into a cycle count `n`: zero when the quotient is not greater than zero, clamped at `kU32Max` otherwise. The budget is `n + kHomingExtraCycles`, summed in 64 bits. Each cycle then moves every unsettled joint's commanded value one step toward its goal, snapping to the goal once it is within a step, and sends the result over `command_neck_mit`. The arithmetic is pure, but it sits between bus reads and writes, so the only way to exercise it is to home a real neck.

Mocking the transport would also make this testable, but that is heavy when the interesting part has no I/O at all. I'd rather pull the computation into a small homing module. One function turns current positions and a speed into goals plus a budget. A second applies one ramp cycle to the commanded array, given the goals and the settled flags. `neck_home` keeps the torque enable, the MIT commands and the settle tracking, and only calls into the new module. The homing constants (`kTwoPi`, the cycle length and the extra cycles) move out of this file with the code. I'll let the compiler confirm nothing else here still uses them.

The new header needs `NeckPositions`, but should not pull in the whole controller class. So the position aliases move from the controller header into the joint-table header, next to `kNeckJointCount`. `ServoPositions` is sized from `kServoJoints.size()` instead of a literal 7. I still need to check that every file using these aliases includes the joint header, directly or through the controller header.

The edge cases have to survive the move unchanged. With zero speed, `cycles` is infinite for a nonzero distance, which clamps to `kU32Max`, or NaN for zero distance, which gives zero cycles. The 64-bit budget sum must not wrap. A settled joint must not be touched by the ramp. Tests should pin down several things: goal rounding on either side of a half turn and for negative angles, the clamp and NaN paths of the budget, the extra cycles always being added, exact snapping to the goal within one step, and settled joints being left alone.